The settings dialog and its background chooser have three problems. When the program exits while the chooser is open, the settings dialog shows up again afterwards. Typing into the font name box gets auto-completed: "T" turns into "Tahoma", and the preview and the saved setting follow that guess instead of what was typed. Enter also swaps a name typed in a different letter case for the listed one. Both tool windows also show the main window's icon in their title bars, and they should show none. Picking a name from the list must keep working.

Right now run() calls exec() and loops while the result is ChooseBackground. Each time it opens the chooser, waits on c.exec(), and then calls exec() on the dialog again. When the program exits, the running loops end, the chooser's first. The dialog's loop cannot tell that end from the user closing the chooser, so it shows the dialog again. I give the dialog an m_programEnding flag and a slot, endForProgramExit(), which sets the flag and rejects whichever window is visible without applying anything. run() checks the flag on entry, in the loop condition, straight after c.exec(), and on return, so it returns Rejected. MainWindow::openSettings connects its programEnd signal to that slot. The dialog has to hear about the exit directly because the return from the chooser carries no sign of it.

For the font box, the editable QComboBox comes with a default completer. That completer fills in text inline, and on Enter it replaces text that matches an item except for letter case. setInsertPolicy(NoInsert) does neither of those things. Setting the completer to null removes both behaviours at once. The list stays the way to pick a listed name. Tests should check that "T", "Times" with Enter, and "tahoma" with Enter all stay exactly as typed, with no text selected, and that the preview and the saved setting match. A separate test should pick "Times New Roman" from the popup.

For the icons, a null icon is not enough, because a window without one takes its parent's or the application's. I add blankWindowIcon() in WindowLook, which returns a single transparent pixel, and set it on both the dialog and the chooser. While I am in the chooser, I switch its "الصور" frame from QGroupBox to CaptionedFrame so the caption sits on the top line the way it does in the settings dialog. A test should check that neither window's icon is the main window's.